Converting a DBF file into a new table builds the table directly under its final name. If the conversion is killed, crashes or fails partway, a half-filled table is left under that name. It looks like a real table, and the next conversion to the same name refuses with "table exists". Cancelling also depends on deleting the file again afterwards. A progress callback that closes or deletes the table while the conversion runs can also pull it away underneath either conversion direction. I want a new table to appear under its name only once it is complete, and a failed or interrupted conversion to leave nothing behind.

Today Dbf2Dat takes the destination as WithExt(dest, DatExt), without expanding it, and refuses if Existiert finds it. It then builds the table in place: CreateNewTable on dst, OpenAsTable, NewDat, and a loop that copies every record. On cancel it closes the table and calls LoescheDatei to remove it. Nothing cleans up after a process that dies mid-loop, or after a flush or write error, because the error path just returns. The partial .dat and its companion files stay under the real name. The progress callback is invoked bare in Canceled and at the end of both Dat2Dbf and Dbf2Dat, so host code running inside it can close or delete the table that the conversion still holds.

The storage layer already has what a restructuring uses: a staging directory next to the table, a marker committed while the change lock is held, and a finish step that every OeffneDatei now runs through FinishPendingChanges. That step also completes a creation cut off past its marker. So I build the new table in StagingDir(dst) under the same base name and commit the creation with TableChange only after the records are in and the flush succeeded. Then I complete the move. Deleting on failure, as the cancel path does now, cannot cover a killed process. A temporary name in the destination directory would be a second cleanup scheme and would not give the atomic appearance the marker gives.

Order matters. I expand dst with FExpand first, because the marker and the staging directory are keyed on the path and a relative path would not match what an opener later computes. Before the existence check I call FinishPendingChanges(dst). A creation committed earlier but not moved into place then appears, and Existiert sees it and refuses as it should. After Begin on the change lock, I clear any stale staging directory left by a killed conversion, then make a fresh one. A scope guard removes it on every early return: a failed create, the open failing, a cancel, a write error or a flush error. That lets the cancel path drop its LoescheDatei. Once CommitCreation succeeds I dismiss the guard, because from then on the staging content belongs to the committed marker. If Complete then fails, I still return success: the change is committed and the next opening finishes it. The exception is EEXIST, where someone else took the name meanwhile, and I report kErrTableExists. Error reports keep naming dst rather than the staged path, so messages stay the same for the user.

For the callback, both conversions hold a TableUse on their slot across the loop, and every progress call goes through CallProgress. The final progress call loses its own null check, so CallProgress probably has to tolerate a null routine; Canceled still checks it first. Host code that tries to delete a table in use this way gets kErrBulkCallRuns from LoescheDatei, and DeleteTable now maps that to VDB_RECORD_LOCKED. I still need to check how closing the table from the callback is refused.

The bookkeeping in the other files has to fit this: a creation kind of marker beside the swap and move kinds, and FinishPendingChanges handling it. The restructuring drops its own control-file cleanup, which suggests the commit or finish step now deals with the lock layer's files left in staging by opening the staged table. That needs a look, because Dbf2Dat also opens the staged table with mode 0xFFFF.

Tests should cover these cases. A cancel at some progress step leaves neither the table nor the staging directory. A flush failure does the same. A process stopped after CommitCreation but before Complete has its table appear on the next open or the next Dbf2Dat, and that second conversion then refuses with "exists". A stale staging directory from an earlier killed run is cleared. A name taken between commit and Complete yields kErrTableExists. A progress routine that tries to delete the table mid-conversion is refused, and the conversion still finishes.